Seeking in MP3 files is not always sample-accurate. When the file carries a Xing/Info/VBRI header, the decoder trusts its length and approximate table of contents and never builds a frame index, so seeks land near the target rather than on it. Right after a seek in small-frame VBR files, the samples can also differ from an uninterrupted decode. Seeks should land on the exact sample and produce identical audio every time.

At present the MPEG opener asks mpg123_getstate for MPG123_ACCURATE and calls mpg123_scan only when the length is not already exact. A Xing/Info/VBRI header makes the length accurate, so the scan is skipped. The seek index then comes only from the header's table of contents, which is coarse, so seeks are approximate. A second problem is separate. After a seek, mpg123 decodes only a small number of pre-frames. Layer III's bit reservoir can reach back across several tiny VBR frames, so the first samples after a seek don't match a straight decode. I plan to always run mpg123_scan, which gives both the exact length and a full frame index. I will also raise MPG123_PREFRAMES to 10 so enough back frames are decoded to fill the reservoir.

The unconditional scan costs a full pass over the file at open. I accept that in exchange for sample accuracy. Its result is currently ignored. If the scan fails, the file is very likely unusable, so I will close and delete the handle and report BASS_ERROR_FILEFORM, the same way the earlier open failures are handled. The mpg123_length and rewind to 0 that follow stay as they are. A test should seek a VBR MP3 that has a Xing header to arbitrary frames and check that the decoded samples are bit-identical to the same range from a front-to-back decode. It should also check that the reported length equals the scanned frame count.